When the OBJ reader runs on several threads, it gives each thread exactly one piece of the file. Pieces cost very different amounts to parse: a stretch of vertex lines goes quickly, while a stretch of face lines goes slowly. Threads that finish early then sit idle until the slowest one is done, so large mixed files load more slowly than the thread count should allow. The load should keep every thread busy until the whole file is parsed. The resulting mesh and log lines must stay exactly those of a single pass, and the number of threads used must not grow.

Today parseInChunks cuts the file into as many line-aligned chunks as there are threads. It places each boundary at size / threads * k, moved to a statement start by statementStart. runEach then hands work(k) to thread k, with work(0) on the calling thread. The cut is even by bytes but not by effort. Vertex lines parse faster than face lines, so a file that lists its vertices first and its faces after leaves the early threads finished while the last ones are still working. The whole load waits for the slowest chunk.

Weighing chunks by their content would mean parsing them to learn their cost, so I won't try. I'll cut the file finer instead, into threads * kChunksPerThread chunks with the factor at 4, and let whichever thread is free take the next chunk. runEach becomes runShared(count, jobs, work). It keeps a std::atomic<unsigned> counter, and each worker loops taking next++ until the value reaches jobs. The calling thread is one of the workers, and at most min(count, jobs) threads run. If a thread cannot be started, I'll stop starting threads rather than run that job inline, because the workers already running will pick up its share. Jobs are handed out in ascending order, and every job runs exactly once. Each chunk still writes only into its own parts[k] and failures[k], so the order in which chunks finish does not matter. The join still goes by index.

The boundary computation keeps its shape, now over chunks. starts[0] is 0, and each interior start is the larger of the previous start and statementStart(size / chunks * k). A failure from statementStart still returns false so that one pass decides. The last end is still the uint64 maximum, so the final chunk reads to the end of the file as one pass would. With four times as many cuts, small files will produce more chunks that are empty or start at the same offset. The cap on threads probably stops this in real use, but loadStreamed forces chunking however small the file is. Several empty parts, some of them with begin == 0, are worth a look in parseChunk and joinChunks, even though the old code could already produce them when the thread count exceeded the file's lines.

joinChunks needs changing too. It already calls runEach(count, ...) over the parts to copy each part's positions, texture coordinates, normals and indices into place. With one part per thread that spawned as many threads as were asked for. Now it would spawn one per chunk, four times too many. So joinChunks takes the thread count as a parameter and calls runShared(threads, count, ...), and the header declaration changes with it. I'll also reword the loadStreamed comment: threads now sets how many threads run, not how many chunks the file is cut into.

Exceptions behave as before. Each job catches into failures[k], nothing escapes a worker, and afterwards the first failure in chunk order is rethrown. Memory pressure is slightly higher, since there are four times as many CObjLoader parts, each with its own lists, but the total data is the same.

Tests should pin down that the mesh and log lines match single-pass output for thread counts of 2 and up. They should cover files with fewer lines than chunks, files with long vertex runs followed by face runs, and chunk boundaries landing mid-line. A check that the number of jobs below the thread count still runs every job once would also help. Fuzzing through loadStreamed with small windows should exercise the many-empty-chunk case.